Indexed triangle-list draws that need texture coordinates wrapped the short way round per triangle are slow. Every draw sends every triangle through a geometry stage, and on software rasterisers that stage runs on the CPU and can take around a quarter of a scene's time. The pictures must stay identical while that per-draw cost goes away. Wireframe indexed draws should also keep their look.

Right now drawIndexed calls prepare(type), and prepare asks makeProgramKey for a triangle-aware program whenever the type is D3DPT_TRIANGLELIST or later. When that key has kProgramWrapsTriangles, the triangles get wrapped in a geometry stage on every draw, even when the vertex and index buffers have not changed since the last frame. The per-triangle work only depends on the buffer contents, the base vertex, the vertex layout and the wrap mask, so I would rather do it once on the CPU. Triangles whose corners the wrap moves get corners of their own, anchored on each triangle's first corner, and the result is drawn as plain triangles with 32-bit indices. I keep the geometry stage for non-list types and for a firstIndex that is not a multiple of 3, because then triangle boundaries do not line up with the rewritten mesh.

In the header I need to declare drawWrappedOnCpu, wrappedMesh and a WrappedMesh record. The record keys on the buffers' serials, base vertex, stride, fvf and wrap mask. I keep a small set of kWrappedMeshes entries and evict the least recently used by a use counter. prepare gains a wrapDone flag so the program is built without triangle handling. The destructor must free the cached GL buffers. Buffer serials have to change on every commit, otherwise stale meshes would get drawn. I also declare wireframeAsLines for the edge-list path. Tests should check that wrapped output matches the geometry-stage output, that a rewrite after a buffer lock invalidates the cache, and that the non-aligned firstIndex fallback works.